Moving host groups between locations spends too much time putting cell host arrays back in order after each move step. The cells a move leaves are put in order in the order they were left, which is effectively random, so on large areas nearly every cell is visited in a scattered, cache-unfriendly way. Host arrays already in order are also written to needlessly. I want the same simulation results, with every host array left in order after a move step and after initial placement, but with the tidying pass running much faster on big populations.

Right now `MoveBatchOfHosts` removes each moving host from its current cell. If the cell's host array was in order before the removal, it asks `Run.TouchIfDisordered` to queue that array on the run's touched list if the removal left it out of order. `MoveStep` then calls `Run.NormalizeTouched`, which normalizes the queued arrays in the order they were queued. That order follows the hosts, which are spread over cells at random, so each `Normalize` probably lands on a cold cache line. Since almost every cell of an area loses someone during a move, the cost is one scattered pass over nearly all cells. `PlaceInitially` never tidies at all.

Instead of tracking individual arrays, I track whole areas. In `ChooseDestinations` I note the host's area in a new `AreasLeft` vector, but only when it differs from the last area noted, using a new `LeftArea` field in `CMoveTargets` that starts as null in `MoveGroup`. A group can still note the same area more than once, so before sweeping I sort and unique the list. For each area I walk its locations. A single-cell location normalizes its `Hosts` directly. A multi-cell location walks `CellStorage()` in memory order and, 24 cells ahead, calls a new `CHostArray::PrefetchHostsToReindex`. That hint returns early for arrays that are in order or have chains. Otherwise it skips to the first empty slot and prefetches the hosts after it, which are the ones whose index `Normalize` will rewrite. I stop calling `TouchIfDisordered` and remove it, since nothing else should need it (worth a grep). I keep `Run.NormalizeTouched()` at the end of the sweep, because arrays queued through `Touch` elsewhere still need it; arrays the sweep already fixed just return early there. `PlaceInitially` now runs the same sweep.

Sweeping every cell means millions of arrays that are already in order get `Normalize` called on them. `Normalize` currently resets `Extra` unconditionally, which writes to and dirties every one. I guard that reset with `if (Extra)` so in-order arrays stay clean.

Edge cases: the area is noted before the null-destination check, so an area where a host found no target still gets swept. That is wasted work but harmless. Cells that nobody left are also swept, but they return early. The vector is cleared after each sweep so it does not grow across steps. For tests I want two things pinned down. First, after `MoveStep` and after `PlaceInitially`, every host array in the affected areas reports normalized and each host's recorded index matches its slot. Second, a seeded run gives the same population counts and infection outcomes as before, so the ordering work does not change behaviour.